The lists window, which shows the year calendar and the list of all names, has three problems. On small or scaled screens it can open partly off screen. After that happens, closing it saves the squeezed or shifted geometry as though the user had chosen it. Keyboard users cannot Tab out of the document to the buttons, because Tab types a tab character into the text instead. A screen reader also gets no name for the document to say which list is open. The window should fit the usable screen area without changing what is stored. Tab should move focus. The document should carry the list's name in the program's language.

Right now the constructor resizes and moves the form to the stored place and height, calls FormResize, and stops there. Nothing checks that this rectangle fits the screen it lands on. StoreGeometry writes frameGeometry().top() and left() and the current height() to the store, as "ListsTop", "ListsLeft" and "ListsHeight". The position is written only when WindowPositionsKnown() says the window system reports it. So any correction made for a small screen would end up in the store and replace the user's own choice. The rich edit has setTabChangesFocus(false), so Tab types a tab character. It has no accessible name.

For placement, I fit the window to its screen in three places. The first is the end of the constructor. The second is ShowList, right before exec(), because building the list may have changed things. The third is the deferred singleShot from the first paint. That last one matters because the frame decorations are probably only known once the window is mapped, so an earlier fit could misjudge the outer size. I keep CheckPrinter in that same deferred lambda, which still runs it outside the paint event because it may show a message box. For storing, I use PlaceToStore and SizeToStore from the window-placement support instead of the live geometry. These should give back what the user set rather than what the fitting produced. The WindowPositionsKnown guard stays as it is. ShowList also becomes an early return when BuildList fails, so nothing is fitted or shown in that case.

On Tab: the lists are laid out with tab stops, not with typed tab characters, so giving Tab to focus navigation loses nothing for the user. Tab characters can still reach the document through paste. The existing test that typed "\t" with keyClicks has to change. It should type the text in parts and put the tab in with insertPlainText.

For the accessible name, BuildList is where the kind is known. I set the name there from EnNl with the session's language code: "Year calendar"/"Jaarkalender" for the year calendar, "List of all names"/"Lijst met alle namen" for the name list. Setting it on every build keeps the name right when one form shows both lists one after the other.

The tests need to check several things. Tab should go round the enabled buttons in order and then back to the document, without changing the document's text. The accessible name should follow the list kind and the language. A stored place that fits the screen should be kept exactly. The existing geometry test probably needs a stored left value that fits its 800-pixel-wide screen. A separate placement test with laptop-sized and scaled screens should show that fitting moves the window but leaves the stored values alone.